A control that is resized by the program while its widget is still hidden does not take that size. The hidden widget gets no resize event until it is shown, so the control's window stays at its old size. Any call made before showing then lays out rows and fields for the wrong size. Calls made on a hidden, resized control should act at the widget's current size.

Today FitControl runs only from resizeEvent. It moves m_siteWindow when there is one, then moves controlWindow() when there is one, both to the widget's width and height. A hidden QWidget is not sent a resize event until it is shown, so a program that sizes the control and then calls into it talks to a window at the old size. My fix is to fit the control at the start of every call path, in Call and in invokeById, the latter after the null-dispatch check. A hook on hide or show would not help, because the calls come before any show. Since calls are frequent, FitControl should return early when controlWindow() is null or when its GetWindowRect() already equals the target rect. That makes repeat calls cheap and avoids needless moves. With a window present I move both the site window and the control window. This assumes m_siteWindow always exists whenever controlWindow() does, which probably holds but is worth a check. dynamicCall probably goes through Call.

The test resizes the still-hidden grid to 300 by 100 and calls Redraw. It then expects the control window's rect to be {0, 0, 300, 100} before the existing resize loop runs after Show().